The form GUI is linked straight into the program, so every run loads the GUI toolkit and its many libraries. That includes runs that never open a window, such as `--cli`, `--version` and the form's own child run. The window should be able to ship separately and be opened only when the form is first shown. If that window part is missing or cannot be opened, the GUI add-on should report a failed load with the reason, rather than break the program.

Right now the GUI add-on's load hook checks only two things: that the Upload add-on is loaded and that a display is available. Then it picks the language. runGUIMain calls gui::showFormWindow directly, which pulls the FormWindow header, and with it the toolkit, into the add-on. I want the add-on to reach the window only through the FormWindowModule that the program hands over with setFormWindowModule before the add-ons load. runGUIMain will call formWindowModule().show(parser, window). The settings struct moves into its own header, FormSettings.h, so the add-on no longer needs FormWindow.h.

Load has to fail the way it does for a missing display. It should not open the module, because opening it loads the toolkit, and that is the cost I am removing. If show is empty, the program set no window, so I throw AddonUnavailable. Otherwise I call unavailable, if one is set, and throw with its reason. A missing unavailable counts as available.

The show call can still throw AddonUnavailable later, when the module or display fails on first use. The caller in the program catches that, prints the GUI-not-available message, reloads the add-on and falls back to the CLI if isCLIMode() holds, else returns 1. Tests should pin three things down:
- load fails with exactly the module's reason;
- a program that sets no module fails with some message;
- an installed tvx reports GUI OK with the module present and FAIL once it is removed.